When a payment is deleted on the payments screen of a work (obra), the screen always says "Pagamento excluído com sucesso." This happens even if another station had already deleted that payment, so nothing was deleted here. Users should instead be told the payment was not found and was probably deleted elsewhere.

Right now btnExcluirPagamentoClick runs dm_.exclui(id) inside ui::tenta and shows the success message whenever no exception is thrown. TdmPagamentos::exclui returns void. A DELETE that matches zero rows looks the same to the caller as one that really removed the payment. In a multi-station setup the list can be stale, so the screen reports a deletion that never happened here. I'm making exclui return whether any row went away. It will run the DELETE inside a db::Transaction, take the affected row count from execute, and return linhas > 0.

The screen captures that bool in the lambda and picks between the success message and "O pagamento não foi encontrado, ele pode ter sido excluído por outra estação." It calls atualiza() in both cases, so the stale row disappears either way. If tenta fails, the informacao line is skipped. The lancamentos screen needs the same treatment so the two stay consistent. A test should delete the row directly in the database after the list loads, click excluir, and check the not-found message and the refreshed grid.